Each tool shows its error and notice dialogs through its own route: a shell-local message type, a copy in the fluids module, and a hand-built critical QMessageBox in the main form. I want every window to show messages the same way through one shared desktop facility, so dialogs look and behave consistently.

Right now CalculatorWindow::showMessage takes a std::optional<Message> from shell/messages.h and hands it to a free ShowMessage function. TfrmHypovolemia does the same thing with its own copy from fluids/message_box.h. TMainForm::showInputError skips both and builds a QMessageBox::Critical from Assessment::inputErrorTitle and inputErrorText. The message shape and how it is shown have been written more than once. I could have the fluids and main form code include the shell header instead, but that would tie the other tools to the shell. The desktop layer already holds the shared patient_window, results_copy and stale_figures code, so a desktop::Message with a desktop::showMessage in desktop/message_box.h belongs there too.

In the calculator, recordComputation still runs first, and an empty optional still shows nothing. The main form changes to pass Assessment::inputError, so Assessment needs a Message value in place of its separate title and text. Callers that build shell Message values need a look. The old headers can probably go once nothing includes them. A test should check that a message with no value shows no dialog, and that the input error still appears as a critical dialog with the same title and text.